Splitting a Matroska clip in the library can put the wrong frames in each part. The frame just before the cut can drop out of the first part, or the frame just after it can land in both, because Matroska frames sit a few milliseconds off the frame grid. A split should divide the frames exactly, with nothing lost and nothing duplicated.

Today the trim re-encodes video with variable frame rate timing. The encoder seems to count in frame periods, so a Matroska frame time a few milliseconds off the grid is probably rounded onto it. When the cut falls between two such frames, the frame just before it can be rounded past the cut and out of the first part, or the one just after it into both parts. I would rather have the encoder keep the source's own time base, which should keep frame times exact, than round the cut point to the grid myself. Rounding the cut would still disagree with off-grid frames on one side or the other.

The test needs to pin the marker to a spot where rounding matters. The split test should wait until the seek's position reports have arrived, so they don't overwrite the marker. Then it sets the marker to 2.004, which is between the frames at 1.974 and 2.007 s and nearer the grid's 2.0. After the split, the test checks that part one holds exactly 60 frames and that the two parts together hold as many frames as the source. The existing duration and checksum checks stay.